The benchmark report judges the library only by wall-clock time: median and best milliseconds for the large GetTables and record-data replies, and calls per second for GetDatabases. On a loaded or shared machine those wall-clock numbers swing a lot, so a goal can pass or fail for reasons unrelated to the library. The report should also show how much CPU the calling thread spends per call, next to each large-reply row and relative to the library. The goals should gain matching checks in CPU time, including single-thread GetDatabases against gSOAP and raw libcurl, so comparisons stay meaningful under noise.

Right now the report's large-reply section computes the library's Figure once with Time("BM_SessionGetTables") or Time("BM_SessionRecordData"). It passes that Figure into LargeRow. Each row then prints median and best time, the ratio to the library's median time, and peak RSS as a multiple of the reply. The goals section likewise measures everything in wall-clock: Ratio of Time figures for GetTables and record data, Peak for memory, and Rate for GetDatabases at 1, 4 and 8 threads. None of this uses the CPU time that the benchmark runs already record in run.cpu_accumulated_time.

The trouble is that wall-clock time on a busy machine includes waiting for the scheduler, so medians drift and the ratio goals become flaky. The calling thread's CPU time per call is steadier. It is also a fair comparison here, because every peer (library, raw libcurl, gSOAP) reads its reply on the calling thread. The server's sending work is left out of all of them equally. I'll add a CpuTime helper next to the existing time helper. It goes through Over with the same threads and the same boolean as the others, and returns 1e3 * cpu_accumulated_time / iterations, giving milliseconds per call. It defaults to one thread. I'll put a comment on it explaining why it's steadier and why it is a like-for-like measure.

LargeRow now needs both the library's wall-clock Figure and its CPU Figure. Passing two Figures works but is clumsy. Passing the library's benchmark name instead lets the row look up Time and CpuTime itself. So the last parameter becomes a std::string libraryName, and all six call sites pass "BM_SessionGetTables" or "BM_SessionRecordData" rather than the precomputed Figure. The callers still compute libraryTables and libraryRecords, because the section headers and the goals use them. The GetTables header gains two columns, "thread CPU ms" and "x library CPU", and the row format gets two matching fields. The record-data header has no column titles at all, and I'll leave it that way.

One edge case: LargeRow returns early only when the wall-clock time or the library time is invalid. It doesn't check the CPU Figures. If CPU data is missing for a run, the division could print nonsense. Since CpuTime reads the same runs through Over as Time does, I expect validity to match, but I should confirm that Over's validity depends only on the runs existing. The GetDatabases CPU goals compare per-call CPU milliseconds. Calls per second is the inverse, so "library / gSOAP calls/s" equals gSOAP CPU ms over library CPU ms. That is why the numerator is the peer and the denominator is the library, and why the inequality is ">=". Those goals cover only one thread, because per-thread CPU at 4 or 8 threads isn't a comparable throughput measure.

The new goals are these. GetTables library CPU over raw download CPU must be <= 1.5. gSOAP CPU over library CPU must be >= 2.0. Record-data library CPU over raw download-and-parse CPU must be <= 2.0. Single-thread GetDatabases CPU must be at least equal to gSOAP (>= 1.0) and at least 0.9 of raw libcurl. These thresholds mirror the existing wall-clock ones where those exist. The two new GetTables goals share one label, "the same in thread CPU time", following the two wall-clock lines above them.

To check this, I'd feed the reporter synthetic runs with known cpu_accumulated_time and iterations, and confirm several things. The new columns should show CPU milliseconds per call and the right ratio to the library. Each CPU goal's ratio direction should match its label. Rows where the library run is absent should still be skipped. I also need to confirm that BM_RawCurlSmallCall and BM_GsoapGetDatabases exist as single-thread runs, so those goals have data.